When a user other than root safely replaces a file they do not own, the new file ends up with that user's own group rather than the group the file had. It should keep the file's group when the user belongs to it, as vim does, so shared group files stay shared.

Today TakeOwnerAndMode calls fchown only when geteuid is 0, giving the new file the old owner and group. For anyone else it skips ownership entirely and only applies fchmod. The replacement file therefore carries whatever group it was created with, probably the user's own, and a group-writable file in a shared folder quietly stops being shared. I'll split the ownership step into a small helper. Root still sets both owner and group. Other users call fchown with uid_t(-1) and the old gid, and treat EPERM as success, because a non-member cannot take that group and should simply keep theirs. Any other error still fails. Ownership has to come before fchmod, since a chown may clear set-ID bits, so set-group-ID survives only because the mode is applied afterwards.

The header comment describing what the new file keeps needs updating too. Tests should run the replace as a separate non-root user with and without membership in the file's group. They should check the resulting gid, and that set-group-ID mode is kept for a member.